DrawIcon ignores surface scaling. On a surface whose device pixels are S times denser than its logical pixels, icons still come out at their native device size, at unscaled device coordinates, so they look tiny and sit in the wrong place next to fills and text that already scale. An icon should be placed at the scaled logical position and drawn at S times its size, each icon pixel covering an S×S block of device pixels.

Today DrawIcon adds the DC origin to (x, y) and treats the result directly as target coordinates. It clips the icon-sized rectangle there and indexes mask and colors with (px - ox) and (py - oy). That used to be correct because logical and device pixels were the same. Now the Dc has Scale(), ForEachClipped works in device coordinates, and ToDeviceRect maps logical rectangles to device ones. So the icon lands at 1/S of its intended position, is 1/S of its intended size, and is clipped against the device clip with logical numbers. I want the destination rectangle to go through ToDeviceRect, then for each device pixel I find the source icon pixel by dividing the offset from d.top or d.left by k. That is plain nearest-neighbour replication, which fits pixel-art icons and matches how FillLogical now covers S×S blocks. Smoothing would be wrong for an AND/XOR mask.

The AND/XOR combination stays per device pixel. Clipped pieces can begin partway into a block, so I measure the index from d's corner and not from p's, which keeps partial blocks mapping correctly. At scale 1 the behaviour must match the old code exactly. Tests should cover icon placement and size at scale 2 with a nonzero origin. They should also cover a clip edge that cuts through a replicated block, checking that the colours there match the icon pixel for that block.